The board drawing code works out two Sudoku facts for itself. One is which cells belong to a row, column or box when it tints the unit behind a piece of advice. The other is which pencil notes are already ruled out by a digit in the same row, column or box. The rules code already answers both questions, so the painter holds a second copy of the same logic that could drift from it. I want the board to take these answers from the rules code and to look exactly as it does now.

Today `adviceShades` tints a unit by walking all 81 positions. For each one it tests membership inline: `y == u.index` for a row, `x == u.index` for a column, and `(y - 1) / 3 * 3 + (x - 1) / 3 + 1 == u.index` for a box. It then shades every member cell that is still unshaded. `ruledOutNotes` loops over digits 1 to 9 and keeps each noted digit for which `seesDigit` finds that digit among the cell's peers. `openNotes` is then the notes minus that set. Both are small re-implementations of what the candidate grid in `rules/candidategrid.h` already models.

I'll include that header and use its tables instead. For the tint, I look up the unit's cells with `unitTables().cells[unitIndex(u)]` and turn each index back into coordinates with `cellAt`. That also drops the 81-cell scan. For the notes, I express both functions through `candidateMarks(p, x, y)`. Open notes become notes ANDed with the candidates, and ruled-out notes become notes ANDed with their complement, so the two always split a cell's notes cleanly. I prefer this to keeping a `seesDigit` loop. Whatever the rules code counts as a candidate is then, by construction, exactly what the board shows as open. While in `paintAdvice`, I also pick the ring's cell once instead of repeating the step/wrong-digit ternary for x and y.

A few things need checking. The box numbering in `unitIndex` and the unit tables has to match the old formula: 1-based, running left to right and then top to bottom. Otherwise advice would tint the wrong box. `candidateMarks` should mean "digits not seen in the cell's row, column or box", which is probably how it is defined, but I need to confirm it. I also need to see what it returns for a filled cell. The old code ignored the cell's own content, so if filled cells can still carry visible notes, the split there could change. Any remaining callers of `seesDigit` elsewhere need a look too.

Tests should pin down three things. Tinting row 1, column 9 and a middle box should shade exactly the same nine cells as before and leave already-marked cells alone. A cell whose notes include one digit present in its box and one that is absent should put each digit on the correct side. And for any cell, `ruledOutNotes` OR `openNotes` should equal the notes, while their AND is zero.